The marker list window cannot play anything today: pressing a marker's line does nothing. A press on a line while playback is stopped should start playback at the marker. With the left button it plays to the next marker, or to the region's end for a region. With the right button it plays to the end of the wave. This gives the user a quick way to audition each marked part.

The player already plays a range through PlaySelection, which refuses an empty range and starts from the given file frame. It has nothing tied to the marker list. The marker window's lines come from MarkerListLines, and each TVxMarkerLine carries a Start and, for a region, an End beyond it. The new work is deciding where a press's play ends. I keep that in a free function next to CutterFileFrameOf so it can be tested without a device. With toEnd it returns dataSize. A region returns line.End, so a plain marker inside the region does not cut it short. A plain marker returns the first marker record whose Offset is past line.Start, clamped to dataSize, and dataSize when no marker follows. This scan goes over the raw marker records, not the lines, so a region's end record counts as the next marker.

The player method refuses a press while m_playing, then hands the range to PlaySelection. The play runs over raw file frames, so cuts are not skipped. Tests should pin down each end rule, including the case where no marker follows. A null-device test should show audio from one marker to the next across a cut, with the locator at the marker.